The select executor silently relies on what preparation and planning leave behind: every source table open, result fields numbered, and, for a live result, no conditions left to test row by row. If any of that breaks, it returns wrong rows instead of failing. These assumptions should be checked at the point of use.

TDataQuery::ExecuteSelect trusts that Run.Tables has one entry per Parsed.SourceTables and that Plan.ResultFields is filled. In the Plan.Live branch it takes the front table's cursor, calls PlanConditions, sets the index and hands the cursor to the caller. The caller reads that cursor directly, so anything the planner left in Plan.Joins.RowWhere or RowJoins, or any second join step, is never applied: rows that should be filtered come back unfiltered, with no error. I am stating these invariants with ORV_ASSERT, the way the insert and update executors now do, rather than adding a fallback. A broken invariant is a planner bug, and quietly rerouting would hide it.

The live assertion has to come after PlanConditions, because that call fills Plan.Joins. This file probably needs rtlAssert.h included; that still needs a look. Tests should confirm that ordinary live selects, including parameterised ones, still pass these checks. They should also check that a multi-table or sub-select query is never marked live.